Looking up a record by an integer value sometimes skips a record it should find when the number field contains a zero byte. The quick check cuts the field at that byte and rejects the record before the full comparison runs. Such records should be judged the same way as a full field comparison would judge them.

Today locate_integer hands locaterec_where a prefilter, may_accept, that reads the field with plain_integer(up_to_zero(bytes_in(...))). Anything after a zero byte is dropped, so a field like digits, then a zero byte, then more text can read as a plain integer. If that integer differs from the wanted value, the record is rejected outright, and iGF_equals never sees it, even though it might read the whole field differently. The intent was always that any form other than the plain one goes to iGF_equals. I drop up_to_zero so the prefilter sees the whole field. That relies on plain_integer refusing a zero byte as part of its form, which I still need to confirm. I prefer this to searching for the zero byte explicitly, because it keeps the check to one pass.

plain_integer_in uses the same truncated reading. I switch it to the whole field too, on the reasoning that where a plain form is found, a zero byte can only come after a blank, and the text up to that byte reads the same. That claim depends on how plain_integer treats trailing blanks, so it needs a check. A test should cover a field holding digits followed by a zero byte and other text: the record must reach iGF_equals and be found when iGF_equals says it matches. Clean plain fields must still be filtered as before.